When I add a sender or subject to a filter list from the mail page's popup, any edits I have typed in that list's editor on the option page and not yet applied are lost. The popup should start from what the editor holds. The popup's change should then survive the Apply that follows, so that neither my pending edits nor the new entry is silently dropped.

Today the popup works on the engine's lists. ActionListe reads the lines with ChercheSPAMs1.LignesListe and adds or removes the value. AppliquerListe then writes the text with DefinirListe and calls OnAppliquer, which is the window's Apply. Apply probably sets every list from its editor frame. If so, it overwrites what DefinirListe just stored with the editor's stale text, and the popup's change is lost. If the editor holds edits that were never applied, the popup ignores them. The page cannot see the editors itself, so I give TPageMails two hooks. One reads a list's editor lines and the other replaces its text. They come as a pair: both set, or neither.

With no hooks, the page keeps its present behaviour, reading and defining the list directly. The window sets both hooks. For each list it finds the editor frame through a new cadreDeListe, which looks the list up in TListesOptions::Cadres(). Where a list has no frame, the hooks fall back to the engine. Splitting the editor's text needs the line splitter, so decouperLignes becomes the public static TListesFiltres::DecouperLignes. A test should type a line in an editor without applying it, then add a value from the popup and apply. Both the typed line and the added value should end up in the list.